The chat-screen state, its context, and the other places that build a server connection all create a concrete `Sunucu`. That ties them to the WebSocket implementation. The connection is wanted as an abstract interface, so other implementations such as fakes can be plugged in without the WSS machinery.

Today `Sunucu` is a concrete QObject. It owns the WssIstemci channel, the reconnect timer from `Zaman`, and the pending corrections in `BekleyenSonuc`. `SohbetBaglami::sunucuYap` and `SohbetEkraniDurumu` callers either take a `Sunucu*` or construct one directly. I keep `Sunucu` as the type consumers hold, turn it into the base class, and move the implementation into `WssSunucu`. Its constructor passes the parent up through `Sunucu(ebeveyn)` and keeps the `Zaman&`. Renaming the interface instead would touch every consumer signature, so keeping the name is the smaller break. Members such as `_bagla` and `_mesajGeldi` are connected through pointers to members, so they need the new qualifier.

Every construction site changes as well. That covers the chat-screen tests, the development tests, the server unit test with its static helpers `ucCoz` and `guvenliIstemci`, the chaos `main`, and the default in `sunucuYap`. Tests should still cover connection, destruction with a pending correction returning none, and the certificate failure message, all through `WssSunucu`.